The chat checker never runs with secure rolls on, so that mode of the roll handler goes untested. It always expects the dice to come from the engine and replays the engine to predict them. With secure rolls on, the dice come from elsewhere, so the check should verify three things: the engine is left alone, the line shows the right number of dice, and every player gets those same dice.

Today `CheckOneMessage` handles a fault-free message in three steps. It puts `DiceEngine` back to `engineBefore` and redraws `count` dice with `RollDie`. It then notes whether those draws brought the engine to `engineAfter` (`sameDraws`). The expected dice are then compared against what was delivered. With secure rolls enabled that prediction is meaningless, because the handler does not draw from the engine at all. So the harness must stop predicting and instead read the dice back from the delivered line. In `CheckChat` I take one more bit of the settings byte (64) to set `Settings.SecureRolls`, so the fuzzer covers both modes.

I keep the existing flow rather than splitting it into a second path. When secure rolls are on, a moved engine (`drew`, which probably records whether the engine changed) is itself a failure. I parse the first delivered line with `CheckLineShape`, using the speaker's name up to its NUL and `message.Sides`, and take its values as the expected dice. Earlier checks already range-check those values. The redraw loop is skipped, so restoring and comparing the engine stays harmless.

If nothing was delivered, the parse does not run. The count check then fails unless `roll.Count` happens to equal `count`, which is probably the case only when no dice are expected. A test should pin down four things: an unmoved engine, matching counts, in-range values, and identical dice sent to every remaining player.